The naming in the rendering code is inconsistent. The title-style fields and local variables use snake_case, like outline_px, shadow_dx and cap_top. Elsewhere the project is moving to camelCase members and locals, PascalCase accessors such as Width() and Height(), and enum values without the k prefix. Because of the mix, call sites read unevenly and it is hard to tell which convention applies. The wanted result is one consistent style across the title-drawing code and everything that configures a TitleStyle. Rendered output must not change, not even by a single pixel.

Today DrawTitle and TitleWidth read three snake_case fields from TitleStyle: outline_px, shadow_dx and shadow_dy. DrawTitle also has its own snake_case locals, cap_top and cap_bottom, which bound the gradient bands. The code around them already uses camelCase or short names like pad, w, h, band and bands. The struct's colour members (bottom, highlight, outline, shadow) are single words, so those three fields are the odd ones out. The project-wide change also renames Canvas's width()/height() to Width()/Height() and moves enums to unprefixed values such as Arrow::Up and HeroView::Right. This file needs to follow along.

The fix is a plain rename: outlinePx, shadowDx and shadowDy in the struct, and capTop and capBottom inside DrawTitle. The code also suggests another approach, which is to keep the old field names as aliases or to wrap the struct in setters. I don't want that. TitleStyle is a simple aggregate that callers set field by field (style.scale = 3; style.shadowDx = style.shadowDy = 3;). Aliases would leave two spellings alive and defeat the point of the change. A hard rename lets the compiler find every stale use.

The risky part is the logic these names feed into. It has to stay the same. TitleWidth is still TextWidth plus twice the outline plus the horizontal shadow. The mask padding is still outline plus one. The shadow loop still runs s from 1 while s is within either offset, and clamps sx and sy to their own offset, so unequal dx and dy still give an L-shaped smear. The band formula still uses (j - capTop) / scale, with bands equal to the span over scale minus one, and t clamped to 0..1. The comment about the outline ring mentions the field by name, so I'll update it to match. A mechanical find-and-replace could easily mix up shadowDx and shadowDy in the ternaries, so I'll check those by eye.

Other code has to change in the same step. Every caller that sets these fields needs updating: the help page, the start and about pages, and DrawGameTitle in the menu code. The same goes for the Width()/Height(), enum and heroScale/heroX renames in those files. Anything else that builds a TitleStyle, or calls width() or an old k-prefixed enum value, probably breaks the build until it is updated. I should grep for any remaining snake_case uses before I consider this done.

For a test, the most useful one renders a title with fixed settings: for example scale 3, outline 2, and unequal shadow offsets so a dx/dy swap would show up. It then compares the canvas pixel-for-pixel against the output from before the rename. It should also assert that TitleWidth returns the same value for a known string. Together these confirm the rename changed spelling only.